On a screen smaller than the designed pages, such as an 800×600 display or a 1024×600 netbook, the maximised window cuts the page off on both sides, so the child cannot see or tap all of it. Fit to screen only ever places the picture menu beside the page, which suits a portrait screen badly. An open box, like the topic chooser, keeps its designed size while the page around it is scaled. On a small screen the page should always be shown whole and scaled. Fit to screen should work from netbook up to 8K, including an upright screen. The window, menu and boxes should stay wholly on the screen.

Today the resize tests treat a narrower screen as a place where cropping is expected. narrowerScreenCutsThePageEqually maximises on the 800×600 screen and checks that the Title page's left is negative, with as much of the page past the right edge as before the left. The maximise helper waits until the Title page has a non-zero left or top, because in a larger window the page is centred. fitToScreen covers only the 800×600 screen and the class screens. It expects no fit view and a floating menu whenever the option is off. When the option is on it accepts only a menu docked beside the page.

I want a page that does not fit shown whole and scaled, whether or not Fit to screen is set. That makes the cropping test describe behaviour we no longer want, so I delete it rather than rewrite it. The maximise helper has to accept a fit view as a valid outcome, since a scaled page may sit at zero. Alongside this, MainForm::sizeHint now bounds the designed size by the screen's available geometry less the frame. moveEvent resizes a normal window to that hint when it lands on another screen. So the window itself should fit wholly on the screen after placeOnScreen and after a restore, and the test asserts that against availableGeometry.

I considered adding a separate test per new case. Folding everything into fitToScreen's data rows gives more coverage for the same code. I add OtherScreens: 1024×600, 1024×768, an upright 1080×1920, 3840×2160 and 7680×4320. They are placed to the right of the class screens, and main registers them with the platform under "other-" names. One lambda, wholeAndScaled, then states the invariant for every fitted state. It requires a fit view and a docked, visible menu parented to the client. Page and menu must both lie inside the client without overlapping, and the menu's width must be its designed width times the scale. The far corner of the page must map to the view's corner, the scale must match the shown height, and the frame must stay on the screen.

A test must not claim more than the rows justify. I derive cramped from the client being smaller than ClientWidth or ClientHeight, and pin it to the screen sizes: width under 1000 or height under 700. On cramped rows the fitted invariant holds when maximised without the option, after the option is turned off, and after restoring. On other rows the old expectations stay. With the option off, the page goes back to its unfitted position and the menu floats at its designed size. After a restore, checkPages passes.

The portrait screen is the main edge case. There the menu can dock below the page rather than beside it. So the check that the page is as large as the client allows accepts four cases. The page may fill the whole height, or the whole width less the menu's width and gaps. With the menu below, it may fill the whole width, or the whole height less the menu's height and gaps. The 8K row checks that scaling goes up as well as down.

Boxes need pinning too. I open the topic chooser with mnuTopic_Click before turning the option on, and require it to follow the scale. Its width should be its designed width times the larger of 0.5 and the scale, and its geometry should stay within the available screen. Then I cancel it before the tap test. The test also needs the topics/topicchooser.h header.